Save states do not remember where a six-button pad is in its TH handshake. The pad counts TH edges and forgets the count after a short idle time, but that progress is not saved. A state saved mid-sequence therefore reloads with the pad back at its start, and the next read can return the wrong button group. I want the pad's count and its remaining time kept in the state and restored on load. States from three-button pads, including every existing state, must stay byte-for-byte the same and still load.

The machine section of the state blob writes one zero byte after the PAL flag and two more after the I/O control registers. On load, the reader insists those bytes are zero. The MegaDrive now keeps a TH edge count per port in `pad_th_count` and a lapse line in `pad_th_timeout`. That line is counted in the current frame's numbering, and `run_frame` takes the frame length off it at the end of each frame. So between frames, which is when states are taken, the value is really the number of lines left. When a count lapses, or the port holds a three-button pad, `run_frame` sets both the count and the timeout to zero.

That means the reserved bytes can carry this state without changing the format. The first spare byte packs port 1's count into the low two bits and port 2's into bits 4–5. The two spare bytes after the I/O registers hold each port's lines left. For a three-button pad all three stay zero, so old states read back unchanged and three-button states are written exactly as before. I prefer this to adding new fields or a version bump, because the space is already reserved and reused zeros keep old blobs valid.

On the read side, `u8_max(0x33)` alone would still accept values such as 0x0C. I add an explicit `fail()` whenever any bit in 0xCC is set. Lines left are capped with `u8_max` at `kSixButtonTimeoutLines`. The writer clamps the int32 timeout to 0..255 so a stray value cannot wrap, and that needs `<algorithm>` for `std::clamp`. `MachineFields` gains the two arrays, and `apply_machine_fields` copies them into `pad_th_count` and `pad_th_timeout`; `six_button` itself is set by the owner and is not part of the state.

Tests should cover four things:
- a round trip with a nonzero count and lines left on each port;
- a three-button state, checking the three bytes are zero and the blob matches the old layout;
- rejection of a counts byte with bits in 0xCC;
- rejection of lines left above 24.